The test sources for the serial and pipe code are written in a mixed brace and line style. Function and test bodies open their brace on the same line as the signature, and short `if` and loop bodies sit on the same line as their condition. This makes them read differently from the style the project wants. The test files should be brought into line so that function, constructor and test bodies open on their own line and single-statement conditionals break their body onto the next line. No test behaviour should change.

In this serial-open test file, `devicePath`, `recordOpen` and each `TEST` body open their brace at the end of the signature line. `recordOpen` also packs `if (openLog) openLog->push_back(...)` onto one wrapped line. The other test files have the same habits: single-line helpers like `portsDirectory`, `if (...) return;` on one line, and `while (*text) bytes.push_back(...)`. The aim is one consistent layout. For functions, constructors, destructors and test macros, the opening brace goes on a line of its own. A single-statement `if`, `while` or `for` puts its body on the next line, indented, without adding braces.

I am doing it by hand, file by file, in the same style rather than mixing approaches. Control-flow blocks such as `while (...) {` keep their brace on the same line. Class and struct heads like `class PipeTest : public ::testing::Test {` are left as they are. Trivial one-line accessors such as `ready()`, `valid()` and `SetUp()` stay on one line. The rule applies to multi-statement function bodies and to the brace of bodies I am splitting anyway. That is probably what a formatter configured to break after function definitions while allowing short inline functions would produce, and it is worth confirming against the project's format settings.

Nothing semantic may move. In `recordOpen`, the string concatenation and the `succeeded ? "" : " failed"` suffix must stay exactly as they are, only re-indented under the now-separate `if`. Test names and expectations stay identical, including the `devicePath(kMaxPortNumber + 1)` empty-string check and the Win32 device-name checks behind `#ifdef _WIN32`. There is no new test to write. What confirms the work is that the suite builds and passes unchanged on both POSIX and Windows.